Today the Action menu only lets the user connect, disconnect, back up and restore settings, open all parameters, record a session and quit. The user cannot pick which serial port the FC is on, cannot name a port the system does not list, and the app never connects on its own when an FC is plugged in. The window should let the user choose or name the port, connect automatically when the FC appears (as a checkable option the user can switch on or off), and show in the status bar which port the link uses. That way users with unusual adapters, or with several ports, can reach their FC.

Right now the Action menu test expects eight entries: six actions, a separator and Quit. I'm adding a Port submenu and a checkable "Connect Automatically" action to the Action menu in the window's form, between Record Session and the separator. The menu-layout test then has to expect ten entries. The Port entry is a submenu action, so I check that its menu() is the QMenu named menuPort and that its text is "Port". Then comes actionAutoConnect with text "Connect Automatically" and isCheckable(). The separator and actionQuit move to positions 8 and 9. Menu order is something users depend on, so I pin each position exactly and don't just check that the actions exist. The toolbar keeps only Connect and Disconnect. The Help menu keeps only About.

The test needs the QMenu include for findChild<QMenu *>. Other things follow from the same feature. The port submenu's entries are built at run time and named after ports, so the test that walks shown texts for translation has to skip children of menuPort. The failed-open error box should tell the user where to choose a port, so that test gains expected informative texts. Auto-connect is a port watch that opens the link when the FC appears. I connect it queued, so the error box never opens inside the watch's poll. I also connect it last in the constructor, so an FC that is already plugged in meets a fully built window.